When the Python interpreter exits while library threads are still delivering notifications into Python code, those threads get ended mid-call by the shutdown. Unwinding them then releases Python objects without holding the interpreter lock, which can crash the process at exit. Interpreter exit should first stop new notifications from entering Python and give the ones already in Python a bounded time to finish.

Right now the notification path returns early if the interpreter is shutting down. It then takes a helper reference, acquires the GIL through GILSafety, and checks that the helper is attached and the gate open before calling the Python override. Nothing records which threads are inside Python, so the atexit hook, which only stops the deferred-call worker, cannot wait for them. I'll add a global count of notifications in Python, guarded by a mutex and condition variable, plus a "closed" flag. A RAII mark takes the count while holding the GIL, and it is declared before the notification's Python objects so it is destroyed after they are. If the flag is already set, the mark does not enter, and the call returns without touching Python.

The drain has to run from the exit hook while it holds the GIL. It first sets the flag and then waits on the condition variable, but the GIL must be released during the wait or the in-flight threads could never finish. I declare the GIL release before the mutex lock so the GIL is taken back only after the mutex is unlocked, which avoids a lock-order inversion. A per-thread count handles an exit that starts inside a notification on the same thread: that thread's own marks cannot end first, so the wait is for the total to fall to that thread's own count. When that condition already holds, the drain returns without releasing the GIL at all. The wait is bounded by a timeout so a hung callback cannot block exit forever. The hook calls the drain before stopping the worker and reports any exception. Tests should cover three cases: a notification that starts after the close does not run Python; exit waits for a running callback; and exit from inside a callback does not deadlock.